The mail-flow tests and the mail-scan tests each carry their own private copy of the same helper. It answers whether the gateway's spool still holds any envelope, meaning any ".env" file left in the spool folder. The two copies can drift apart, and any new test suite that starts a gateway would need a third. The check belongs with the test gateway instance, whose spool it inspects, so that every suite asks one shared, documented question. Test behaviour must stay exactly as it is.

Right now the mail-flow fixture has a protected SpoolEmpty() that walks m_Instance.Path("spool") with a non-throwing directory_iterator. It returns false on the first entry whose extension is ".env" and true otherwise. Its comment says it is true once nothing is left (delivered, returned or closed). The mail-scan fixture has an identical body with no comment. Both are only ever used inside Eventually() polls, sometimes combined with Queued("slowq").empty(). The logic is fine, but it is duplicated, and all it really needs is the instance's Path().

That points to putting it on gwtest::GatewayInstance as a const member, SpoolEmpty() const, declared in its header next to Path() and Dir(). The existing comment moves with it, and the definition goes in the support source file inside namespace gwtest. Another option is a free function taking a GatewayInstance or a path. The member reads better at the call sites (m_Instance.SpoolEmpty()) and keeps the spool layout knowledge with the class that owns the directory. A shared base fixture would also work, but the two fixtures otherwise differ, and adding inheritance just for one predicate is heavier than it is worth.

The behaviour has to stay byte-for-byte the same. The iterator keeps the error_code overload, so a spool folder that does not exist yet, or cannot be read, counts as empty instead of throwing inside a polling lambda. The extension test stays an exact match on ".env", so the other files in the spool are ignored as before. In the support file the fs alias may not exist, so I spell out std::filesystem, and I need to check that <filesystem> is already included there. The method is const because Path() is const.

Every call in the mail-flow file then switches to m_Instance.SpoolEmpty(). That covers the relay test, the slowq retry test (still combined with Queued("slowq").empty()), the expiry test, the permanent-refusal DSN test and the notices test. The two scan tests switch the same way and lose their private copy. I should check whether the fs alias or <filesystem> include in either test file is still used elsewhere before touching those. Separately, the relay-delivery test is having its local Child process wrapper replaced by a shared gwtest::PeerProcess from mail_peers.h through a using alias. That is the same kind of consolidation into test support, but it is independent of the spool check.

No new test is needed. The existing Eventually(SpoolEmpty) assertions already exercise the helper on real spools, and they should pass unchanged. Those assertions check that the moved predicate reports empty once mail is delivered, returned as a DSN, or expired. If anything, the slowq retry test is the sharpest check, since the envelope sits there across a retry interval before the spool should clear.